Saving has several rough edges. If the naming rules turn the typed name into a different final name, such as "qr" becoming qr.bmp or "photo.JPG" becoming photo.jpg, an existing file with that name is overwritten without asking. Cancelling the compression-ratio question still saves at quality 100. After a JPEG save, the preview shows the lossy decoded JPEG, so a later BMP save keeps those losses. Converter failures show bare codes instead of readable reasons. A Temp.bmp differing only in case, or a link planted at Temp.bmp, is treated as the working file. Saves should ask before replacing, honour Cancel, keep the picture lossless, and explain failures in plain words.

Today the save dialog asks about overwriting only the name the person typed. The naming steps then settle the final name. When the typed name is "rapport.v2.bmp", "qr" or "photo.JPG", the final name (rapport.bmp, qr.bmp, photo.jpg) is replaced without any question. The current test even asserts this: saving "qr.bmp" as type 2 silently replaces qr.jpg. I want to ask "Le fichier « X » existe déjà. Voulez-vous le remplacer ?" whenever the final name differs from the typed one and already exists. Answering No, the default, must end the save the way the dialog's Cancel does: the file stays as it was and OldFichier is unchanged. When the final name equals the typed name, the dialog has already asked, so there must be no second question.

The ratio prompt has the same kind of hole. askRatio treats Cancel as the empty answer, which gives quality 100 and offers "100" again next time. I am changing it to return an optional. No value means the person cancelled, and the save then stops before any conversion: the old qr.jpg, OldFichier, OldFiltre and OldRatio all stay as they were. An empty typed answer still means 100, so the "" row in the ratio table stays and only the cancel row moves into its own check. Because qr.jpg now exists from the previous row, every row in that table needs a yes answer queued for the new replacement question. The failure table needs one too, since each of its cases places an older readable file at the target.

After a JPEG save, the preview is currently replaced with the decoded JPEG, so JPEG 50 followed by BMP carries the losses forward. That seems wrong to me: the file on disk is lossy, but the picture being edited should not be. The test should check three things with a sharp checkerboard: the JPEG differs from the source, the preview still equals the source, and the title reads "Lumo-RAZazu : qr.jpg". A following BMP save must then equal the source exactly.

Temp.bmp handling needs tightening in two ways. The leftover lookup matches names without case, so temp.bmp belonging to someone else can be taken for the working file. Matching with case fixes that, and temp.bmp must come out untouched with no message shown. Also, a symlink planted at Temp.bmp should be replaced, never written through, so the link's target must not come into existence. The BMP writer therefore needs to know whether the path is a working file (replace any link) or a person's target (write through the link). The library-side tests follow the same split.

Failure reasons should read as sentences. For a missing working folder the message should be "Temp.bmp » ne peut pas être créé.\nDossier absent." instead of a bare mention of Temp.bmp. When the converter reports a write error, I want the system's own reason, so the fake host needs a settable errno alongside its converter. With EROFS that gives "La conversion en JPEG a échoué.\nSupport en lecture seule." A refused picture should read "L'image temporaire est illisible." instead of "code 2". Each failure case must reset that errno between iterations.

The tests should use the LIBJ_ constants rather than raw numbers, which means including the converter's header. They also need a temporary directory for the link target and errno constants for the system error.